When a history load ("履歴の読込") fails because the disk refuses a read or gives back a short read, either of the history file or of the data file, the user sees the engine's English error text and then a generic load-failure box. Neither box says which file or what cause. The user should instead get one Japanese box that names the folder and file (history file or data file) and the cause (I/O error or short read), says the load failed, and suggests checking the disk and running again. No further boxes should follow it. The data and the history file must stay as they were.

Today, after a load rolls back, `RirekiLoad::Load` checks `TellLimitStop`. Then it calls `boxes.rolledBack()` and shows `ShowTransferFault` or `ShowLoadFault`. A disk error therefore passes through the engine's English text and a generic failure box. The information is already there. `transfer.error()` carries `EngineErr::DiskError` with a `sysErrno`, and `transfer.failedFile()` names the file. The live connection has `DBErrorNo()` and `failedErrno()`. Nothing turns these into one message. I'm adding `TellLoadDiskFault` beside `TellLimitStop`, following its pattern. It returns false and does nothing for other failures, so the existing path is unchanged.

The classification works like this. If the transfer's own step failed with DiskError, I use its errno and file. Otherwise I use the live error, preferring `liveNumber` and falling back to `DBErrorNo()`. Only the transfer gives a file. To decide "history file or data file", I compare that file with the history path by canonical path, and also by absolute path, since canonicalFilePath is empty for a file that no longer exists. Anything that isn't the history file is blamed on the data folder via `HeldWrite::dataFolder`. The wording comes from `HeldWrite::causeLine` and `remedy` for `IoError`. `causeLine` presumably tells an EIO apart from a short read by its errno, which the engine now reports through `EngineError::ShortRead`. I call `boxes.rolledBackUntold()` so the engine's words never appear.

In `Load` I call this only when `commitError == 0`, because a failed commit keeps its old message. It returns `NothingDone` so no failure box follows. I also clear `DBErrorNo` at the start so a stale error isn't mistaken for this load's. The test should use a faulty disk on `.rrk` and on `.mdb` reads, with both EIO and a short read. It should expect exactly one box with the exact title and text, the file still present, the data unchanged, and `Load` returning 999. `FindRegistered` also needs the same care so that a failed read isn't reported as "not registered".